Writing a memo map does an object-table lookup and an insertion for every memo, even though each memo belongs to the map and is written only once. It can never be written again as a back-reference. Big maps should save faster. The archive bytes must stay exactly the same, so existing readers and files keep working.

Today WriteObjectTag does two things for every non-null object. It calls FindObjectNumber to see whether the object was written before. When the object is new, it takes NextMapNumber and records it with AddObjectNumber. SerializeMemoMap calls WriteObject for each memo, so every memo pays for both the lookup and the insertion. Each memo is owned by the map and reached only through it, so neither is needed. I can't simply skip the whole tag, because the reader numbers new objects in order. The number still has to be consumed, or every later back-reference would point at the wrong object. So I'm adding a bRemember flag that defaults to true. When it is false, the lookup is skipped and NextMapNumber is still taken, but AddObjectNumber is not called. A WriteOwnedObject wrapper passes false, and SerializeMemoMap uses it.

The edge case is a record that is also written elsewhere by pointer. That caller must keep using WriteObject, so the comment states the write-once contract. A test should interleave owned and ordinary writes, including a repeated ordinary object. It should check that the bytes match an all-WriteObject stream and that the back-reference still carries number 3.